Today the network-file loader reads a file of any size into memory and only then decides whether it is valid. An oversized or hostile file is buffered in full. The loader should refuse any file larger than the largest valid file of the requested kind before reading it.

At present load_wrs_file hands the name to read_file with no size limit, and decode_network_file checks the bytes afterwards. The format already bounds every kind. The cell count n sits in a 16-bit field, so it is at most 65535. Every k is at most Maxnhood. Wiring entries are 2 bytes each. So I can compute a ceiling per kind from the same helpers the decoder uses. A single rule (what == 0) is 2 bytes plus single_rule_record_bytes(Maxnhood). A seed is kSeedHeader plus one value line of 65535 entries. Wiring, schemes, and the two together are kNetHeader plus 65535 records, each made of the scheme record when rules are present and 2 * Maxnhood when wiring is present.

I prefer a computed bound over one fixed cap, because the bound depends on v, on the rule kind and on Maxnhood. The bound only has to be large enough, not exact, so using Maxnhood for every cell is fine. It must never refuse a valid file: a test should check that a file at the maximum still loads and one byte over is refused. The same idea probably applies to the other loaders, such as last-rule files, ASCII tables and glider lists, so their limits need a look too.